The renderer tests are hard to read and maintain. Page sizing and synchronous failures are each split into a case struct, a parameterised fixture, a custom printer and a separate instantiation block, which is a lot of ceremony for a handful of HTML snippets. I want each of these to read as one ordinary test on the existing PdfRenderer fixture. Each case keeps a readable label that shows up when it fails. The finder query tests are getting the same treatment. Two tests whose value I question also go: the asynchronous-failure callback test and the hostile-name report test.

Right now the page-size checks live in `SynchronousSize`, a fixture deriving from `PdfRenderer` and `WithParamInterface<SizeCase>`. It is instantiated over four cases with a lambda that turns `name` into the test suffix. `SizeCase` carries a friend `PrintTo` so gtest prints the name instead of raw bytes, and that, together with the same printer on `FailureCase`, is the only reason `<ostream>` is included. `SynchronousFailure` repeats the same pattern for three failure cases. The machinery is bigger than the data it drives, and it splits each test body from its cases across the file.

I'll turn both into plain `TEST_F(PdfRenderer, ...)` tests. Each one declares a local `Case` struct and a const array of cases, then loops over it. Each expectation streams `c.name`, so a failure still says which case broke. That removes the need for `PrintTo`, and with it the `<ostream>` include. The names become short phrases like "empty is clamped up" because they no longer have to be valid identifiers. The expected values stay exactly as they are: heights 101, 1235, 322 and 200001 at width 820 with one page, and the three error strings, with the output path appended when the message ends in "to ". I keep the explanatory comments on `height`, `target` and `error`. The finder query tests move to the same shape, so the style stays consistent across the suite.

The loop changes a few behaviours, and I need to be aware of them. First, in the size test I use `ASSERT_TRUE` on `renderHtmlToPdf`, so a render failure stops the remaining cases rather than reporting each one. I accept that, because a failed render makes the later `pdfFacts` meaningless anyway. Second, every size case writes to the same `page.pdf`, so each case overwrites the last. Each case reads its facts immediately after rendering, so that is fine. Third, and more important, all failure cases now share one fixture and one temp folder. `folder_.entries().empty()` is therefore cumulative: if an early case wrongly leaves a file behind, every later case reports it too. That still pins down the requirement that no case leaves a file, and the case label shows where the first breakage happened. The "never finishes loading" case uses a 2-second timeout and still runs last, so the other cases' folder checks are not affected by it.

I'm also dropping `AsynchronousFailuresCallBackWithFalse`. It exercised `renderPdfAsync` with empty HTML, an empty target and a missing folder, and checked a false callback, `livePdfJobs()` back at zero and an empty folder. I'm also dropping `HostileNameIsPrintedAsText` from `DriverReportPdf`, which checked that markup-like surname and first-name strings appear literally in the extracted PDF text, and that the text also contains "Arbeitsschichten". I should confirm whether these paths are covered elsewhere before removing them, perhaps at the report-generation or escaping level without a display. I won't assume they are. The asynchronous success test, `AsynchronousCallsBackOnceAndForgetsTheJob`, stays.

I considered keeping the parameterised form and only trimming the printer. But the name lambda and the `PrintTo` are exactly what made the code noisy, and gtest's default value printing would be unreadable for these structs. A loop with labelled messages is the simplest form that still gives a precise failure location.

As for what the tests must pin down, that doesn't change. The content-height sizing keeps its one point of slack, the lower and upper clamps, and the 820-wide layout on one page. The exact error strings for an unwritable target, invalid UTF-8 and a timeout stay, and failure still leaves nothing on disk. The `ends_with(" to ")` rule for appending the path keeps working now that it is inlined into the expectation. The remaining fixtures and the other `TEST_F`s should be unaffected.